The save-kill test only kills the programs at timed moments while they write a large document, so whether a kill ever lands between the individual renames and links of a save is left to chance. I want the window's save cut off exactly at each system call that changes a name, with one copy and with three. After such a kill the document must still be the old version and every copy a known earlier one. The next complete save must then leave only the document and its copies, each holding the right, distinct earlier version, with no leftover files.

Today killedConversions and killedWindowSaves send a kill while a large document is being written and then check what is on disk. That covers torn writes well, but the dangerous moments of a save are the few name changes: linking each copy's next content under a side name, flushing and naming the new file, renaming the copies, and finally renaming over the document. A timed kill almost never lands between two of those calls, and when it does, I cannot tell which gap was hit. I want each of those steps hit deliberately and reproducibly.

strace's fault injection does exactly that. It can attach to the running window and deliver SIGKILL on the Nth call of link, linkat, fdatasync or rename. A hook inside the program would be more portable, but it puts test machinery into the product and tests a different binary. So injectedKills gets a data table of depth, call and occurrence. With three copies it covers the first and the last side link, the flush, the naming of the new file, and renames 1 to 4, the fourth being the document itself. With one copy, doc.bak, it covers the side link and renames 1 and 2. The call names are those of x86-64, so other architectures skip. A missing strace fails, because setup is supposed to install it. If the program never shows as traced, because ptrace is restricted, I kill the window and skip. I check this by reading TracerPid from /proc/pid/status. I attach after startWindow has done its typing, so that only the save's calls are counted. Without -f, strace follows only the thread given by -p, which is why the table counts the main thread's calls.

After the kill the program must have ended in a crash exit. Because the kill is delivered at the call and every point in the table comes before the replacement takes effect, the document must still read as the old version, and checkBackups must find only known versions. A second window then saves to the end. The folder must then hold exactly the copies plus doc.olvx. The document gains the typed 'x', the newest copy holds the version just replaced, and each older copy holds the one before it. This proves the next save cleans up whatever the cut-off save left behind.

This needs several supporting changes. Distinct versions need small documents with different main bodies, so I add writeSmallDocument. contentOf goes through readDocumentFile, which probably cannot tell the format of a name like doc.bak or doc.001. When formatOf says Unknown, I read JSON directly, since every document here is JSON. checkBackups now treats every name that starts with the base and a dot as a copy, except the document itself and .olvek-tmp files. Side names the save creates, probably something like an .olvek-new suffix, would be read as copies and fail. I narrow it to the base followed by .bak or three digits.

startWindow searches windows by title, and only a visible window takes the click that moves the keyboard into the editor. A second window started after a killed one could otherwise match a stale or unmapped one, so I add --onlyvisible. The display start and program copy move into prepareWindows, guarded by a flag, so both window tests share them once.

What the test pins down per row: a crash exit, an intact old document, copies that are only known versions, and after a full save the exact file list and the exact rotation of versions.